The player chat window, like the mail windows, builds its controls through one catch-all mail helper header pulled in with a blanket namespace import. That header mixes widget creation, colour and picture styling, list-line removal and printable-text checks, so the chat window depends on mail-only code and it is hard to tell where any helper comes from. I want the chat window to build its controls with the shared platform builders, apply its look as a separate step, and call list and text helpers by their owning area. Layout, object names, limits and behaviour must not change.

Right now frmPlayerChat pulls in MailControls.h and opens the whole mail namespace with a using-directive. Its constructor then mixes two styles. The transcript box and player list are built by hand: new, setObjectName, setGeometry(twRect(...)). The three picture buttons come from pictureButton(this, "frmPlayerChat", name, tooltip, rect), and the message box from mailBox(this, "txtMessage", 120, 4320, 6960, ChatRoomLineLimit). Further down, RemoveFromList calls RemoveLineShifting and SubmitLine calls PlainPrintable, both unqualified. Nothing in this file says they are mail helpers, or that the chat window leans on the mail header for them.

The problem is that the helper header does too much. mailBox creates a text box, sets its limit and paints it green on black in one call, with the height left implied. pictureButton likewise builds the control and styles it in one call. I want construction to go through the generic platform builders and the mail look applied as a second, explicit step. The list and text utilities belong in their own small headers, so the chat window includes only what it uses. The mail compose, mailbox and block-list windows move the same way, so the mail namespace import can go everywhere and not just here.

I could keep mailBox and pictureButton as thin wrappers over the new builders. That would keep each call site shorter, but the bundling would remain under another name. Writing build::textBox followed by dressGreenOnBlack makes every styling choice visible at the call site, and the other windows already follow the same pattern. For picture buttons, wrapping build::picture inside looks::dressPictureButton keeps the form name and tooltip that pictureButton took, and still separates building from dressing. I name the looks namespace locally for dressGreenOnBlack and dressMailWindow. The list and text helpers I qualify at their call sites rather than importing them.

The main risk is a quiet change in geometry or limits. mailBox never took a height, and the other windows' text boxes come out at 300 twips, so the chat message box should probably get {120, 4320, 6960, 300}. I need to confirm that against mailBox's body before removing it. The max length must still be ChatRoomLineLimit, and the green-on-black look must still apply to both the transcript and the message box. Object names such as "txtChat", "lstPlayers", "cmdChangePwd", "cmdKick", "cmdQuit" and "txtMessage" have to survive exactly, since other code may look controls up by name. The tooltips and the "frmPlayerChat" picture key also stay as they are. The kColours table only gets its columns realigned; the nineteen values and their order do not change.

Beyond this file, every caller of the old helper header needs the same treatment, and the header can only be deleted once nothing includes it. I should search the project for remaining uses of mailLabel, mailButton, mailBox, greenOnBlack, paintBackground and social::picture. The key-press handler, the window size and the read-only and paragraph settings on txtChat stay as they are.

A test should build the chat window and check each control's object name, twip geometry and max length. It should check that the transcript and message box share the same colour scheme as before. Removing a player, marked or unmarked, should still shift the remaining list lines. A line with non-printable characters should still produce "Your message contains invalid characters." rather than being sent.